Dictionaries built for Japanese, Chinese, Korean or Thai source text don't match what the phrase-based road looks up. The builder normalises table phrases the way it does for spaced languages, always rewriting "upp" to "upp_noseg". But the road segments these languages, and spaces them out character by character where the options say to. Table entries and sentence tokens must be cut the same way for these languages too.

Today the source normalizer keeps only the preprocessor, the numeric language and a todo. That todo has the reorder step dropped and always goes through RewriteUppTodo. Split then calls OfflineDecoderBase::Preprocess directly. The state does more than that. The decoder options version decides whether "upp" becomes "upp_noseg": 1.0 rewrites it, and the builder now writes 1.1 for languages that must be segmented. In TranslateSentencePB the state also spaces out CJK/Thai text when IsCharacterSpacingLanguage holds. So for these languages the builder's phrases are cut with a different todo and without the same spacing. Their entries would never match sentence tokens.

I could copy the spacing check and the todo rule into the normalizer, but then the two could drift apart. Instead I keep the source language code and the options version (DecoderOptionsVersion) in the normalizer. I derive the todo with the state's TodoOfOptionsVersion and split the output of the state's PreprocessForPhraseRoad, which the state itself also uses. That means the builder now depends on the dictionary_builder header rather than the offline decoder base. A test should show that "upp" is kept for Japanese or Chinese and rewritten for, say, French. It should also show that a CJK phrase splits into the same tokens the state produces for a sentence containing it.